If a value arrives after the load hash of a unique-values dictionary has been freed ahead of sorting, the dictionary cannot handle it. That value should still find its existing entry, or become a new one if it is unseen, so that late values in a load neither break nor duplicate the dictionary.

Today SetLoading(true) builds the load hash inline. It sets FKeyOnly and FKeyArray, gives FHashSlots 1024 empty slots, clears FHashKeys, and reinserts every entry already in FById other than empty ones and FNullValue. FreeLoadHash drops the hash before sorting so the hash and the sort buffers are never held together. Its comment says no value may be added by hash afterwards. If one is added, FHashSlots is empty, so LoadKey's prefetch and HashFind index into an empty vector. I don't want to forbid late values. I'd rather move the build into a protected BuildLoadHash, call it from SetLoading, and call it again lazily in AddValueIdByKey when FHashSlots is empty. The rebuild from FById makes earlier values findable again, and I'll update the FreeLoadHash comment to say this.

LoadKey should only prefetch when the slots are non-empty, because it can run while the hash is freed. The test should cover integer, string and BCD values. It should add 100 values and free the hash, then check that re-adding one returns the same entry with isNew false, that adding an unseen value gives isNew true, and that the final Count is 101.